When a train on the slow line is routed across a junction onto the fast line, the signal seems to judge the train against the wrong crossing speed. Where the slow-line crossing limit is much lower, a train at a speed the fast crossover allows is wrongly held. A crossing to the fast line should clear at, and announce, the fast line's crossing speed.

A junction that leads only to the fast line sets the node's crossing to 2. A train asking for the slow line is then routed across. The signal's advance check decides between holding at kAdvanceSpeed and clearing. I suspect that check picks the limit from the wrong line, probably the line the train asked for or is on now, rather than the line it is crossing to. With crossing_speed_slow at 15 and crossing_speed_fast at 50, a train at 45 would then be held for being too fast even though the fast crossover permits it. The fix should choose the limit by where the train is going. Keying it to the train's current line would only happen to work in the common cases. I also need to check that the sighting-point message uses the same value.

The test pins down several things. A train at 60 is still held at kAdvanceSpeed, because it is too fast even for the fast crossover. Dropping to 45 clears the signal. Passing the junction shows "Signalled to cross over: Speed Restriction 50 MPH" and switches requested to LINE_FAST. The limits are set far apart, so using the wrong one cannot pass by accident. The existing junction tests should still hold.